During a single conversion, the taskbar button's progress is worked out by parsing the record counter out of the status text. It also reads the record count from the project store when the target is shown. This is fragile: wording changes to the status texts can silently break the bar. The converter should report records done against the total directly.

Today SetTarget reads the pass's record count from converter_.CurrentStore() into pass_records_. SetStatus, while converting and not running, hands every status text to ShowRecordProgress. That function checks for kStatusProgressPrefix, runs from_chars on the digits after it and draws record of pass_records_. On kStatusFinishing it draws the bar full. So the bar depends on status wording and on the count stored in the project, not on what the pass actually iterates. The cleaner way is for the pass loop to tell the face directly. I'll give ConversionFace a RecordsDone(done, count) hook with an empty default, so faces without a bar ignore it. PassFiles calls it with i before each record and with count, count once the loop ends.

TfrmMain overrides RecordsDone. It ignores calls when not converting, during a run (a run shows projects instead) or when count is 0 or less, then calls ShowProgress. That lets me drop pass_records_, the store read in SetTarget, the reset in ~Converting and the charconv include. One difference: the old code drew the bar full only when a bar was already shown, while the new final call always fills it. Tests should check that a fake face sees 0 through count, ends with count, count, and gets a single 0, 0 call for an empty pass.